The end-to-end tests can see that the program shows an error box and can answer it, but they cannot read what the box says, so a test cannot check that the right failure is reported. The tests should be able to get the text of the error box while leaving the box open. Separately, the program's captured output still has the ALSA library's chatter filtered out of it, which no longer fits now that sound goes through the sound server. That output should be returned as written.

Today `answerErrorBox` waits until `messageBoxes()` yields a window, keeps the last one in an optional, focuses it, presses Return and waits for that window to leave the "Кельвадо" list. Nothing reads the box's contents. `programOutput` reads program.log line by line and drops every line starting with "ALSA lib". The other tests now run against the sound server's mixer, and the no-device test only points PULSE_SERVER at a missing socket. That filter is probably dead weight, and it could hide a line someone needs. I will return the file as it is, drop the sstream include and reword the header comment.

To read the box I rely on a message box copying its caption and text to the clipboard on Ctrl+C. Once it has done that, the program owns the clipboard and xclip can read it. Before the copy, xclip finds nothing and complains, so I send its stderr to /dev/null and keep pressing Ctrl+C and reading inside `WaitUntil` until the text is not empty. Pressing Ctrl+C more than once does no harm. If the wait runs out, the text comes back empty, and a test's assertion will show that clearly. The first step, waiting for the box and failing with "no error box", is shared with `answerErrorBox`, so I move it into a private helper that returns a plain string. `answerErrorBox` then compares that string, not `*box`.

A test should check that the returned text holds the expected failure message. It should also check that the box is still there afterwards, so that `answerErrorBox` can then close it and the existing exit-status check still holds.